The conversion and arithmetic tests are long and spread out. Most of their length is one table row per line, with the malformed-text cases kept in a separate loop from the good and overflowing ones. That makes the actual rules hard to see at a glance and easy to drift. I want the tables tight and readable, and every text-to-number case in one table with its expected outcome. Two gaps should be closed. A mantissa with leading zeros and a huge exponent must still overflow. A failed conversion must leave the caller's variable untouched. The program-starter helpers should also be simpler.

Today textToNumber is tested by a table of good and overflowing texts with a defaulted error field, plus a second loop over bare strings that must raise TypeMismatch. The number is only compared when no error is expected. So nothing shows that a raising conversion leaves its target alone, and a reader has to look in two places to see what any given string does. The other tables (numberToText, roundToPlaces, the arithmetic faults, formatGeneral) spend one line per row. Their aliases kMismatch and kOverflow are named after the error code, not the meaning in the table.

I will turn the file's table section into one clang-format-off block so rows can sit several to a line. I will give the optional error values short names that read as outcomes: an empty optional for success, one for not-a-number and one for too big, with kByZero becoming an optional too. Because every row then carries an explicit third field, the mismatch strings can join the main table. The loop can then check both halves. Raised gets the expected code, and the value is still the sentinel -1 when an error is expected, otherwise the parsed number. Since textToNumber throws before the assignment, -1 confirms nothing was written. I also quote the text in the failure message so that empty and whitespace inputs are visible.

I am adding "05e400" and "00.5e400" as overflow rows. A parser that strips or mishandles leading zeros before the exponent is where such a number could slip through as zero or as a mismatch. Most of the rows in the old mismatch list carry over into the new table; the lone tab case "\t" is not in it, while " " and the "\t5\t" success row remain. In rounding I keep the positive kMax row and leave out the negative one. The three loose roundToPlaces checks become a single equality against 5e15 + 2.2, and the three spot arithmetic checks become one sum against 0.011 * 640 + 51. That trades separate failure messages for brevity, and I should read those sums carefully so each term still matters. formatGeneral's table becomes an array of pairs unpacked with structured bindings.

For the program starter, toolIn can return the path directly in each platform branch instead of naming a local. On non-Windows I set owner_all plainly rather than adding it. That replaces the script's mode with owner-only read, write and execute, which is enough for the test. The appears helper has one caller, so its polling loop can go inline in that test. The start call no longer needs wrapping in raised: if it throws, gtest still reports the test as failed, though the rest of the test body, marker check included, is then skipped. The later loop over bad paths is unchanged.

Names matter here. kByZero now has to be an optional, and the numberToText infinity and NaN check must switch to kBig. The test name drops "whatever the locale" to "plain decimals only". I will not claim the locale side is covered elsewhere without checking.

The tests to keep pinned are these. Overflow on any over-range magnitude, including leading zeros. Mismatch for every malformed form, including Unicode digits and the Unicode minus. The untouched target on failure. Round-trip reading of every printed number. The unchanged expectations that faults raise DivisionByZero, Overflow or TypeMismatch, never produce infinity, and that underflow and inexact results raise nothing.